Timeline keeps a separate per-event record of which series each event landed in, and it exposes that through a public accessor. Nothing outside the tests seems to need it, so it only adds memory and upkeep. Drop it, and keep the timeline's behaviour and remaining queries unchanged.

Right now the Timeline constructor walks log.events and stores each point twice: once in places_, indexed by event, and once in the points_ bucket for its series. Alongside those it keeps seriesOfEvent_, a vector of TimelineSeries reserved to the event count and filled in the same loop, which seriesOf(event) reads back. My guess is that the only caller is the test asserting that event 5 is Other. The series value is still worked out inside the loop and used both for laneY and to pick the points_ bucket, so taking out the stored copy changes nothing about where any point ends up.

I'd rather delete the member and its accessor than work out the series again from places_ or points_. Nobody needs that lookup, and removing it is simpler than maintaining a duplicate. The header loses the seriesOfEvent_ field and the seriesOf method. The test should keep checking that non-test events land on the Other lane, and it can do that by asserting that points(TimelineSeries::Other) holds exactly one point. Before I remove the accessor, I still need to grep for any other callers of seriesOf.